Preferences such as sort order and whether Clear All keeps pinned items are kept in two places: the clipboard model caches its own copy and exposes setters for it, and the stored defaults hold another. The two can drift apart. The stored setting should be the only source of truth, with the model and its views following it. The record-list tests should change settings the same way the rest of the app does.

Right now the model reads each preference from `UserDefaults` at construction and caches it in a member. After that, changes go through setters like `setPreservePinnedOnClearAll` and `setSortOrder`, which write the key and emit a signal. A write made anywhere else never reaches the model. I'm dropping those setters and having the model follow the stored settings, so nothing changes a preference through the model object anymore. Keeping the setters as thin wrappers would have kept two ways to change a setting, which is the split I want to remove.

In this test file, the record-list tests call `store->setPreservePinnedOnClearAll(false)` before `clearAll()` and flip `store->setSortOrder` between "Oldest first" and "Newest first". They need to write through `Settings::write` on `UserDefaults::standard()` instead, so I add the settings registry include. The assertions stay the same. After clear-all with pins not preserved, every `list.at(index)` must be empty. Changing the sort order must make the recent sections compare unequal, and changing it back must make them equal again. Those assertions now confirm that the model picks up a defaults write with no explicit call on the model.